Drawing a page's frame keeps two full-window copies of the background in memory: the decoded skin image stays in the image cache while the window's picture holds its own copy of the same pixels. Memory use should drop by dropping the duplicate, with no visible change.

Today DrawFrame calls drawImage(pageBackground, {0, 0}). That looks the image up in images_ through the skin and paints it over the picture. The decoded background stays cached afterwards, and the picture also holds a painted copy of it, so two buffers the size of the window live at once. Keeping the image cached only speeds up the next decode, and the background is let go after drawing anyway. So I take it out of the cache with TakeSkinImage at canvas.imageDensity() and hand it to the canvas with an adoptImage that moves the pixels. A canvas can then make an opaque image of its own size into the picture itself. The default adoptImage just draws at the origin, so other canvases keep working.

When pictureReleased_ is set, the picture has been let go, so I skip taking the image. Taking it anyway would throw away a decoded image for nothing. If the image is missing, nothing is drawn, which is probably what drawImage already does for a missing image. On the Qt side, the picture needs to be created lazily so that an adopted background becomes the buffer, and it must fall back to drawing when the image has alpha or a different size. A test should check that the background is gone from the cache after DrawFrame, that it is decoded again on the next load, and that the frame looks the same as before.